The data-file tests run the engine's reader under a throwing fatal handler in two places. One is the general helper, which reports a fault as a test failure. The other is a copy pasted into the fits-reading test, which only wants to know whether the reader stopped. The two copies can drift apart, and neither one lets a test see the fault text or the status the reader returned. I want a single way to run the engine's reader on a file that gives back its fault text, if any, and its status. The existing pass/fail check should keep working as it does now.

Today `engineReads` installs a fatal handler on `engine_seam` that throws `EngineFault` and calls `READNIVRADATA` on the file. If the handler throws, it reports the text with `ADD_FAILURE`. It returns true only when nothing threw and the status is 0. The fits-reading test cannot use it, because there a fault is an expected outcome and must not become a failure. So that test carries a near-verbatim copy of the handler setup, try/catch and handler reset.

I'll move the core into a function that returns the fault text as an optional string. It passes the status back through a reference, so a caller can tell "stopped with this text" apart from "read it but set a status", such as 1 for another version. `engineReads` becomes a thin wrapper with the same behaviour as before: it records a failure on a fault and returns true only with no fault and status 0. I keep the optional instead of a bool so that later tests can assert on the message itself. That is probably what the new batch-fit cases with edited fixtures will want too. The fits test then compares whether a fault happened with `c.fit == 0`, as it does now, and its status is simply ignored.

One edge case is that the handler has to be reset even after a throw. The catch block falls through rather than returning, so the reset after it stays reachable. The status is zeroed inside the function, so the caller's starting value of -1 doesn't matter. The tests that already pin this down are the existing engine-read assertions and the fits comparison. They should keep passing unchanged.